Every small program window (about the program, about the author, thanks, interface help, example program, pause window) repeats the same setup by hand: fixed size and caption, title buttons, the 13‑point system font, the 88×88 picture in the corner and the default OK button. The copies have already drifted. Some OK buttons go through their own slots and the pause window sets its flags itself. I want all of these windows built and behaving the same way, so a new one cannot get it slightly wrong. None of them should end the application when it is closed.

Right now each constructor calls ProgramDialog(parent). It then calls soyka::ui::setUpFixedWindow with its caption, size, TitleButtons value and stayOnTop true, and sets systemFont(13). Where there is a picture, it makes a PictureBox at 12,12,88,88 with an accessible name. It makes the OK QPushButton with okGlyph and marks it default. Most connect OK to QDialog::accept. InterfaceHelpDialog routes it through an onOkClicked that only calls accept. ExampleDialog routes it through onOkClicked, which calls ChooseExampleLoad(state_, false) and done(ResultOk). PauseWindow does not use setUpFixedWindow at all. It sets Qt::Dialog, the title hints, stay‑on‑top and the fixed‑size hint by hand.

I'll have ProgramDialog take the caption, client size, title buttons, parent and a window kind that defaults to an ordinary window. It sets up the window and the font once. setUpFixedWindow gains the kind so PauseWindow can still be a Qt::Dialog. It also clears WA_QuitOnClose so closing one of these never ends the program. Two small helpers on ProgramDialog add the picture and the OK button. The OK helper always connects to accept. So ExampleDialog overrides accept() instead of keeping its own slot, and the header comment now covers OK and Escape together. InterfaceHelpDialog's onOkClicked goes away. Each file then drops the includes it no longer needs.

I need to check that PauseWindow's resulting flags still include stay‑on‑top and the customised title bar it had before. Tests should pin down, for each window: caption, fixed size, font, that OK is default and closes with accept, and that WA_QuitOnClose is off. For ExampleDialog, OK must still load nothing and finish with ResultOk.